Pictures that carry transparency lose it on the way through the editor. When a 32-bit picture with alpha is opened, the fourth byte is thrown away, and when a single layer is saved to a format that can hold alpha, the result comes out fully opaque. I want alpha to survive opening and saving. I also want the test suite able to check that against the shared test pictures: a second manifest listing the PNG, WebP, AVIF and EXIF orientation files, PAM references with alpha, and a pixel comparison that covers alpha as well as colour.

The test support only knows one manifest today: ReadManifest always opens MANIFEST.tsv in the test data folder. References are read only through ReadPpm, which accepts P6 with maxval 255 and produces a 24-bit picture, so no reference can express coverage. Each test probably has its own pixel loop, and none of them can say anything about alpha. Meanwhile the open path is gaining a split of the fourth byte into the layer's alpha plane, and the save path is gaining a way to write a single plain layer with its own alpha. Neither is tested unless the helpers can read and compare alpha.

For the manifest, I let ReadManifest take a file name, defaulting to "MANIFEST.tsv", so current callers keep working and new ones can pass "MANIFEST-beyond.tsv". Rows get a Marked helper for variant tags. I keep the parsing in one place rather than adding a second reader.

For references I add ReadPam, for P7 with DEPTH 4 and MAXVAL 255. It reads header lines up to ENDHDR, picking out WIDTH, HEIGHT, DEPTH and MAXVAL and ignoring other keys such as TUPLTYPE. It rejects anything that never reaches ENDHDR, has another depth or maxval, or has a non-positive size. It then reads exactly w*h*4 bytes and stores them in a 32-bit buffer with hasAlpha set. Rows go bottom-up, matching how ReadPpm's output is indexed, and RGBA is swapped to BGRA. ReadReference picks the reader by the ".pam" suffix, which lets manifests mix both kinds without a separate column.

The comparison, SameRgba, has to work whatever the depths of the two pictures, so it goes through ColourAt. Alpha comes from AlphaAt: the fourth byte only when the picture is 32-bit and marked hasAlpha, otherwise 255. A 32-bit picture without the flag therefore counts as opaque, which matches how the open path decides whether to keep the byte.

The rules are these. Alpha must match exactly. Colour is checked against the tolerance, using the largest channel difference, and only where the reference alpha is not 0, because fully transparent pixels carry arbitrary colour in most encoders. An alpha mismatch is forced past any tolerance. The reported largest difference stays the colour one, so an alpha mismatch does not distort it. Setting withAlpha to false treats both alphas as 255 and compares colour everywhere, which the existing opaque tests want. A size mismatch fails at once with both sizes.

The failure message counts differing pixels and describes the first one. Its row is converted to "from the top", because bottom-up indices confuse anyone checking the picture in a viewer. A success also carries the largest difference, for tuning tolerances. Since the header now returns gtest's AssertionResult, it must include gtest, and the source needs algorithm and cstdlib.

Tests built on this should show several things. An opened PNG or WebP with partial alpha matches its PAM reference in both alpha and colour. A save-and-reopen of a plain layer keeps alpha and keeps the colour of half-covered pixels, which the divide-back on flattened composites is meant to preserve. An opaque reference rejects a decode that leaves any pixel less than fully covered.